The pointer-file tests have two cases that cover the same ground. One writes a handful of pointers (null, a few objects, a repeat) and checks the file size and the identities read back. The other writes 300 pointers after a failed allocation and checks the identities again. Please fold them into a single test that still covers null, file size, distinct nonzero identities, repeats and reading past the end. The merged test should also be stricter: it should show that a read really sets its output, and that the out-of-memory report comes from the pointer-file unit.

Today the first test writes five pointers: nullptr, addr(0), &a, &b and &a again. It checks that the file is 20 bytes and reads six values into an uninitialised array. It expects the fifth read to succeed and the sixth to return 0. Then it asserts that v[0], v[1] and v[5] are null and that v[2] == v[4] != v[3]. The second test makes the first writeptr fail under kor_fail_after(0) and expects one "Out of memory.\n" report. It writes all 300 elements of a vector, then rewrites every seventh one going down from 299, and checks that the 300 identities are distinct and that the repeats match. Both tests exercise the same identity mapping, and the second is the thorough one, so I will keep it and move the first one's remaining checks into it.

Three things from the small test are not yet covered by the large one: null is written as 0, the file is bare 32-bit values with no framing, and reading past the end yields 0. I will add a writeptr(nullptr) right after the failed write and before the loop. On the read side that null is the first value. The repeat loop visits 299, 292, down to 5, which is 43 pointers. So the expected size is 4 × (1 + 300 + 43) bytes, and the failed write contributes nothing. That also pins down the "not written" half of the test name, which the current test only implies through the read order.

The old assertions on null and past-end reads have a weakness: the array is never seeded, so a readptr that leaves its output untouched could still pass by luck. I will preset both outputs to addr(1), a non-null marker, and then require a return of 1 with null for the null value, and 0 with null for the read past the end. That way the test proves readptr actually writes nullptr in both cases.

The "nonzero identity" claim from the old test needs a new home. Counting distinct values alone would not catch an object being given 0, so I will build the set once and check both that it has 300 entries and that it does not contain nullptr. The per-index repeat checks stay as they are.

For the report, checking only the text would still pass if some other unit raised "Out of memory.\n" during the write. I will compare the concatenation of unit and text against "UtilPtrfilimp" followed by the message. A single EXPECT_EQ then shows both on failure. The count of problems stays at exactly one, which also confirms the null write and the 343 successful writes report nothing.

The merged test gets a name that covers both halves: distinct pointers get one nonzero identity, and one that cannot get it is not written. The old small test goes away entirely. Its &a/&b repeat case is subsumed by the 300-object repeats, which also grow the identity table several times. The neighbouring test files are being tidied at the same time onto a shared little-endian byte helper. This file builds no byte strings by hand, only a size, so nothing else here needs to follow.